The healing reverb is one of the costliest parts of the audio path. It walks every sample through the pre-delay, sixteen combs and eight allpasses one after another. I want it to run faster. Its output must not change at all: not "close enough", but the same bits for every sample, at 44.1 kHz and 48 kHz, however the host slices the audio into blocks. Processing must also stay free of allocation. A test should pin the output against the reverb as the sound design describes it, so that any later speed work cannot drift the sound.

Today `HealingReverb::process` handles one sample at a time. For each sample it reads the pre-delay slot and writes the new mono input into it. It scales the delayed value by `inputGain` and feeds it through the eight left combs, summing as it goes, then through the eight right combs. It scales both sums by `combSumScale` and runs four allpasses per channel in series. Finally it mixes with `dry`, `wet` and `crossFeed` and advances `preDelayWriteIndex`. The arithmetic is simple, but every sample hops across twenty-four delay lines. Nothing stays in cache or gives the compiler a loop it can vectorise.

My plan is to work a stretch of up to `runSamples` at a time. First the pre-delay fills a `combInput` scratch buffer for the stretch. Then each channel's comb bank runs over the whole stretch and accumulates into `wetLeft` or `wetRight`. Then come the `combSumScale` scaling, each allpass over the stretch in turn, and the mix. The catch is floating-point order. Float addition is not associative, so the comb outputs must still be added to the channel sum in comb order, starting from zero, exactly as the sample loop did. The bank helper has to keep that order rather than summing pairs of combs first or reordering them. I could gain a little more by summing combs in a tree or by folding `combSumScale` into the feedback, but either would change the bits. The requirement is identical output, so I keep the order.

Feedback inside a comb or allpass is unaffected by chunking. Each line's recurrence depends only on its own past and its input, so running one line across a whole stretch before the next line gives the same values as interleaving them. The pre-delay is the same: every input sample is read out exactly `preDelaySize` samples later, and the index wraps the same way. Stretches and caller blocks must be independent. A block shorter than `runSamples`, one that ends mid-stretch, and one several stretches long must all agree.

The scratch buffers cannot be allocated in `process`. There is already a test that processing, and re-preparing for a shorter or equal length, never allocates. So `combInput`, `wetLeft` and `wetRight` are probably fixed-size members sized to `runSamples`. I still need to check that against their declarations and `prepare`.

For the test, I write a separate reference reverb inside the reverb test file. It processes one sample at a time and follows the described design. The tunings are scaled by rate over 44100, with a spread of 23 scaled samples for the right channel and a 0.1-second pre-delay. Feedback is `decay * 0.49 + 0.5`, damping is `damping * 0.4`, the input gain is 0.15, the comb sum is scaled by 0.125, the allpass feedback is 0.5, and the channels cross-feed by width. With the reverb made fully wet, the reference keeps the `inL * 0.0f` dry term so the expression matches the real mix exactly. It uses its own lines and modulo indexing, so it shares no code with the class under test.

The test drives both reverbs with three seconds of noise at 44100 and 48000. It feeds blocks cycling through 512, 1, 255, 256, 257 and 4000 samples, so blocks end on, just before and just past likely stretch edges, and also run far longer than one stretch. It asserts exact equality, not closeness, and reports the failing sample index. An equality check also catches any contraction of multiply-adds that differs between the old and new loops. A tolerance would hide exactly that drift.